When a sample data file fails to reach the disk, the generator dies naming only the bare file name, such as "Crab.dat", and not the directory it was writing into. The message should name the full path the user actually asked for, so the failing location is clear.

Today close_sample_file takes only the FILE* and the bare name. It calls fclose and, on failure, dies with "cannot write %s:" and that name. create_sample_file already receives dir and builds dir/name, but the close path has lost the directory. A failed close under an unexpected output directory therefore reports something the user cannot locate. The fix is to pass dir into close_sample_file as well, build dir + "/" + name there, and hand the result to close_output. That helper probably already carries the project's standard close-and-die wording, so the sample writers would match the other programs' messages instead of keeping their own copy.

Every caller has to change. That means the spectral writers for Crab.dat, pulsar.dat and cellphone.dat, the decay table writer, the uber.tsv writer, the leg1–leg3 writers, and the declaration and comment in the header. The path join should mirror however create_sample_file forms the path, so the two messages agree. A test should force the close to fail, for example by writing to a full device, and check that the message contains the directory-qualified path.